The strip's keyboard test does not show that navigation keys reach the strip in a running program. It builds character events itself and hands them straight to the strip's event handler, skipping the toolkit's focus and key routing. If real key presses were lost or diverted on their way to the strip, the test would still pass. I want the keyboard test to drive the strip with genuine keystrokes, and to check the same moves, selection changes, focus and notifications as now. The fixture should also stop keeping helpers that only this old approach needs.

Today the fixture's Key helper builds a wxKeyEvent of type wxEVT_CHAR, sets m_keyCode, applies the modifier bits through an anonymous-namespace ApplyModifiers, and calls ProcessEvent on the strip's event handler. That only shows what the strip does once a char event has already arrived. It shows nothing about whether the toolkit ever delivers one: focus, the window style and the native key path are all skipped. The test's claim, "keys move over columns and pages", is really about the running program. So KeysMoveOverColumnsAndPages should send real input through wxUIActionSimulator::Char and let the toolkit route it.

Real input brings real conditions. The strip must have focus, so I call SetFocus after Raise on the frame, and I assert, through RunUntil, that wxWindow::FindFocus() returns m_strip before sending anything. I also move the frame away from where the other tests open their windows and put the pointer over it with MouseMove, so that a leftover window or the pointer's position does not take the keystrokes. Delivery is asynchronous, so after each Char I have to RunUntil the recorded notifications and the selection match the step. This raises an ordering problem. A key that should do nothing, like 'a', gives RunUntil nothing to wait for. If that key arrived late, it would be blamed on the next step. I therefore put 'a' before Return, so the "E-1" from Enter shows whether the 'a' was handled. The first PAGEUP, which selects entry 0 when there is neither a focus nor a last-selected entry, moves into the step table too. SetFocusItem(8) then runs after that first step instead of between two direct calls. The modifiers become wxMOD_SHIFT and wxMOD_CONTROL, which is what the simulator takes. The expected notifications become a std::string so they can be compared against m_notified inside the wait.

Once Key is gone, ApplyModifiers has a single caller, Press. A namespace-level helper for one call site only adds indirection, so I set shift, control and alt on the mouse event directly there. It still maps THUMBSTRIP_MOD_SHIFT, THUMBSTRIP_MOD_CTRL and THUMBSTRIP_MOD_ALT the same way. The Key declaration and its comment leave the header.

I also fold RecordNotifications into SetUp. The keyboard test needs the recorder, and so does the click test. Having each test remember to bind it invites a test that quietly records nothing. The frame-level binds on ID_THUMBNAIL_CTRL, and the EXPECT_EQ that the event object is m_strip, move over unchanged. The one thing to check is that recording from the start changes no expectations. The click test used to bind only after SetClientSize. If appending entries or resizing ever sends a notification, it would now show up in the first Notified() call. Probably none does, but I'll confirm it by running the click test. Both call sites of RecordNotifications go away, along with its header declaration.

The steps themselves stay as they are. Page moves respect three columns and two rows. Shift extends from the anchor and Ctrl toggles, and End clears the multi-selection in the given order. After the loop, the check that moving down a page scrolled the last entry into sight still holds. What the test now pins down is that each of these happens through real key delivery to a focused strip, with the notifications in order and the focus item correct after every step.